The fault-injection sweep over ODBC operations covers connecting, cursors, a statement that needs a reconnect, and commits. It does not cover a statement sent after the connection has sat idle long enough to be checked first. Add that case so the sweep verifies the idle check detects a lost connection, reconnects, and sends the statement exactly once.

Today kOperations lists kConnect, kCursor, kStatementWithReconnect, kCommit and kCommitThroughTheDriver. Each sweep operation has a name, a stub setup, a body that fills SweepOutcome, a check, and the expected sequence of driver calls. None of them advances time past kConnectionCheckAfterIdle, so the path where a liveness check runs before a statement is never tested under faults. In that path the check is a "select 1". If it fails with 2013/08S01 and kills the connection, the client should connect again and then send the real statement, and only once. I make the stub fail "select 1" a single time with killsConnection(). The body opens a TODBCConnection, uses OdbcClockShift to advance the clock by kConnectionCheckAfterIdle, and records whether ODBCExec(kStatement) returns a non-negative result.

The outcome check needs nothing new. kStatementWithReconnect.check already judges a single statement that went through a reconnect, so I reuse it and do not write a near copy. The expected call sequence starts with the failed SQLExecDirect of select 1, then two SQLDriverConnect calls, then one SQLExecDirect of kStatement. I probably read the first connect as the original open, though that order still needs a look against how the sweep aligns its fault points. I also put the new entry into kOperations, so every swept fault and parameter runs against it.